The scan summary line that reads "N Szenen geprüft · schlechteste bei …: SSIM …" is the only message here that counts through Qt's plural form. It should become an ordinary translatable string with the scene count as a plain numbered placeholder. Translators then get one simple entry, and the text shown stays the same.

Today scanOutcomeText builds its text in two steps. For one scene it picks "1 Szene geprüft · bei %1: SSIM %2". For more, it calls QCoreApplication::translate with "%n" and passes scenes.size() as the plural count, which makes that message a numerus entry. Then it fills %1 and %2 with one arg call. A plural entry needs its own forms in each translation file and is handled differently from every other message. The one-scene case is already a separate string, so here the plural machinery mostly adds a special kind of entry for translators and tooling to deal with, probably for little gain.

I keep the one-scene branch as it is and make the multi-scene text a normal message with %1 for the count, %2 for the time and %3 for the SSIM. The count is filled with QString::number. The scene time is computed once before the branch so both branches share it. The ScenePlan::summarize call and its dereference stay as they are. The caption in the results panel gets the same kind of cleanup: two near-identical strings are folded into one with an argument. A test should check that the text for one scene and for several scenes still comes out as before, with the count, time and SSIM in the right places.